Little-endian integers are decoded in several places in the engine, each in its own way. The image code keeps private 16- and 32-bit readers, the pack index has its own helper, and other spots open-code the byte shifts. There should be one shared way to read little-endian values, so that every reader decodes them the same way.

In this file, the JPEG frame table parser reads the frame count, the alpha flag, the three header values and every table entry through rd_le32. That helper is an inline function in the image header, next to rd_le16. The same four-byte shift-and-or expression also appears by hand in the settings reader, the pixel lookup, pack_read_u32, murmur2 and the pack index's get_u32. I want one definition of little-endian get/put in a core byte-order header. Image code gets it through its shared header, and the other files include it directly. The GIF code's put_le32 moves there too, so probably the BMP or GIF writers now pick it up from the shared header.

Here the change is only a rename from rd_le32 to get_le32. The offsets, the bound on n against (size - KV_JPEG_FRAMES_HEADER) / 12, and the size_t arithmetic in table_entry all stay the same. The new helper has to return uint32_t and take a const uint8_t pointer, so casts like (int32_t) in the BMP and KCG readers keep their meaning. The existing BMP layout test already checks rd_le32 against known values, which pins the decoding down.